The JSON parser source has picked up some untidiness that makes it harder to read and maintain, though behaviour is fine. In `value()`, the error paths return through comma expressions that pair a `fail` call with `Step::failed`, which is easy to misread. A few comments are vague or misleading: the one on the `eof` kind of `Lexed`, and the one on the exponent clamp. The file also has an include it probably no longer needs, stray blank lines and a badly wrapped header comment. Clean these up with no change to parsing or error reporting.

Right now `value()` reports most of its failures with the form `return fail(Expect::value), Step::failed;`. It appears four times: at end of input, after a bad string, after a bad literal, and in the default case. The comma operator works, but it reads like a typo and buries the real intent, which is to record an error and report failure. There are also two stray blank lines just before the `Step` enum, and the file header's second paragraph wraps unevenly.

I'll add a small member next to `Step` that calls `fail(expect)` and returns `Step::failed`, and have those four returns use it. A macro or a `fail` that returns `Step` both come to mind, but `fail` is probably also called where no `Step` is wanted, for example in the number branch that calls `fail` and then returns `Step::failed` separately. So a thin wrapper beside the enum changes the fewest lines. That number branch keeps its explicit form, because it only calls `fail` when `p == start`. When the number is out of range the error has already been reported, so folding it into the wrapper would report it twice.

The comments need correcting. The note on the exponent loop says the clamp at 100000 is "far beyond any double". Its real job is probably to keep the exponent big enough that the fast conversion path is ruled out, without letting the integer overflow, so I'll say that. The `eof` kind of `Lexed` covers an input that ends inside a token, an escape or a UTF-8 sequence. Its comment should say that such an error is named by the open container, the same as an end between tokens, so nobody expects a string-specific message there. The header comment just needs rewrapping, with its meaning unchanged.

The `<iterator>` include looks unused. Before I drop it, I still need to check that nothing in the file uses `std::next`, `std::distance`, `std::back_inserter` or something similar. It may have been getting those indirectly through another header. None of this should change behaviour, so the existing tests should pass as they are. They are worth running to confirm that the errors stay exactly the same: a truncated input, a bad literal like `tru`, an unterminated escape, and a number with a huge exponent should still give the same `Expect::value` diagnostics and positions as before.